The web server can only answer 200, 400, 403, 404, 405 or 503. It needs to turn away a request that lacks valid basic-auth credentials, and one that goes beyond the configured request rate, each with a proper HTTP status. Without those statuses, web configuration settings for users and rate limits cannot be honoured.

Today THttpStatus lists Ok, BadRequest, Forbidden, NotFound, MethodNotAllowed and ServiceUnavailable, all on one line, and HttpAnswer maps each to its "HTTP/1.0 ..." status line. The web configuration brings basic_auth_users and rate_limit. A refused login should be a 401 carrying WWW-Authenticate, and a request over the token bucket should be a 429. Reusing Forbidden or ServiceUnavailable for these would mislead clients. A browser only prompts for credentials on a 401, and 503 already means the expensive-answer budget ran out.

I am adding Unauthorized and TooManyRequests to the enum, in numeric order, and splitting it one per line. HttpAnswer needs matching cases that give "401 Unauthorized" and "429 Too Many Requests", and any other switch over THttpStatus probably needs checking. Tests should cover the exact status lines of both new values and confirm the existing ones do not change.